Short-lived files, such as lock files, editor backups and temporary files, still queue a server delete even though they were never uploaded. A delete that follows a delete-and-recreate at the same path can remove the new item from the server. A folder is told from a file only by its missing revision. Moves can fail or lose track when something already stands at the destination or an upload finished meanwhile, and a folder moved in as a whole does not get its content sent. Deletes and moves should act only on what the server really holds.

Today the delete event settles a revision once and then always calls the server. It builds its `DeleteDetails` with `revision.empty()` as the folder flag, so a file that has no revision yet is treated as a folder. Nothing checks whether the item ever reached the server. I want two shared helpers declared in this header. `isFolderRecord` prefers the recorded file type and falls back to the missing revision only for older records. `onServer` says an item has a revision, or a status that only a server item reaches. `RequireUpload` counts as on the server only for a folder. `Unknown` and `LocalOnly` never do.

On the delete event I add a private step, `handOverToReplacement`, for the case where another item of the same kind took the path since. In that case the replacement takes over the server item and no delete is sent. I do this instead of deleting and uploading again, which would churn the server and lose history. For the move event I split the work into private helpers. `currentRecord` follows the item if it still stands at the destination. `knownRevision` also finds a revision that an upload which finished since left by the item's identity. `moveOnServer` first deletes a server item already at the destination, then moves, and reports moved, answered and the error. `replacedRevision` takes that replaced item's revision from the metadata database. `sendContent` queues the content of a folder that arrived whole.

The upload side has to keep its revision by identity when the item went away mid-transfer, and the implementation file needs `<tuple>`. Tests should pin several cases: a file that is made and removed unsent sends no delete; delete-then-recreate of the same kind keeps the server item; a move over an existing destination succeeds; and a folder moved in gets its content uploaded.